Running the studio twice today starts two independent copies against the same data folder, each on its own port, competing for the camera and the stored properties. Instead, only one should run per user. A second launch should report that the studio is already running and give the running one's page address, then exit. Users also need a settings file of option = value lines, sensible default locations for data and stored properties, page files found from an installed copy, and an `--open` option that opens the page in the browser. Then a desktop launcher can simply start the studio.

Right now, main parses the command line, sets up signal handling, creates the data folder with MakeOwnFolder, and only then reads the launch token. Nothing stops a second process from doing the same against the same app_directory. Each one picks a free port from the 47800-47809 range, prints its own "Moviletta studio:" line, and keeps its own properties file. The defaults point to fixed relative paths. The bag is "moviletta-studio.bag.json" in whatever directory the program was started from, and the web root is the compile-time MOVILETTA_WEB_ROOT. So an installed binary started from a menu writes into an arbitrary directory and serves pages from the build tree.

I want the instance check to be the very first thing after parsing. I move MakeOwnFolder ahead of the signal thread and take a per-folder lock through a new web::StudioLock::Take, keyed on app_directory. If the lock is not taken, I print that the studio is already running for that folder and exit with status 0, not an error. StudioLock::PageOf then gives me the address the first instance announced, and I show it. The holder calls lock->Announce with bridge.PageUrl() once it is actually listening. That means a second launch that arrives during startup may find no page yet, and in that case it only prints the "running already" line. That is acceptable. The lock is probably a file lock released when the process dies, so a crash does not leave stale state, but StudioLock itself still needs a look for that. A stale lock file would be the obvious alternative, and it would need pid checks. I would rather leave that to the kernel.

For the defaults, web::UserFoldersFrom(std::getenv) supplies the data folder and the settings file. When it returns nothing, which probably means no HOME, --app-dir becomes required rather than falling back to the working directory. CLI11's set_config reads the settings file, with the command line taking precedence. The bag default is derived after parsing, and only when --bag was not given, so that an explicit "" still means no stored properties. It becomes properties.json inside the data folder, so it follows --app-dir or a config-file value. WebFiles resolves /proc/self/exe and looks for share/moviletta/web/index.html next to the prefix, falling back to the source tree. It has to run before the --web option is registered so that --help shows the resolved default.

For --open I spawn xdg-open with posix_spawnp rather than system(), so the URL is never shell-parsed. I reap the child on a detached thread that calls waitpid, so no zombie is left and the host loop is not blocked. If spawning fails, I print a hint to open the address by hand. A second instance also honours --open and opens the running studio's page, which is what a launcher wants. Printing and opening go through one ShowPage helper used by both paths.

Around this, the token block no longer creates the folder, because that already happened. The error path for lock and folder failures prints the Error description and returns 1, matching the token path. The header comment states the one-per-user rule. The build needs the new host files, and install rules should place the web files under share/moviletta/web.

Tests should check the following. A second Take on the same folder returns nothing while the first lock is held, and succeeds once it is released. PageOf returns what Announce wrote, and nothing before Announce. UserFoldersFrom maps a fake getenv to the expected data folder and settings file, and handles a missing HOME. The bag default follows --app-dir while an explicit empty --bag stays empty. A settings-file value is overridden by the same option on the command line.